When the runtime folder the NTLM setting program uses for its single-instance lock is shared, such as a world-writable sticky folder, anyone who creates and holds a lock file with the program's name there makes it believe another instance is running. The settings dialog then never opens. The dialog should still appear in that case, and a test should pin this down at the app level.

Today CreateMutex puts the lock file in XDG_RUNTIME_DIR when it is set, and in /run/lock otherwise. It opens the file with O_CREAT, follows links and takes a non-blocking flock. A lock held in that folder by someone else comes back as ERROR_ALREADY_EXISTS, so the app treats it as a running first instance. The root cause is trusting any folder. The /run/lock fallback makes this worse, because that folder is shared by design. So I'm not switching to /run/lock. MutexFolder will use the runtime folder only if lstat shows a real directory owned by the effective user with no group or other write bit. Otherwise it uses a kordavin-runtime-<euid> folder under the temporary directory, made with mode 0700 and rejected if someone else created it first. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file owned by us. That covers planted links, dangling links and FIFOs, which the NamedMutex tests exercise.

In the app-level test I chmod a temp folder to 01777 and point XDG_RUNTIME_DIR at it. TMPDIR points at the fixture's folder. I plant MutexName() plus ".lock" there and hold an exclusive flock on it. Then InitInstance must still show IDD_NTLMSETTING_DIALOG, which the test cancels. Finally I close the planted descriptor.